When a command fails because of a fault in the program itself, not a proper Error, the user should get a clear message. It should name the command that failed and describe the fault, in Shift-JIS like every other message. The same wording should appear from the window and from batch runs.

Today the main-window header declares the Session struct and FormCreate and nothing else. Error covers refusals the program means to make. Batch commands are also moving to turn Ui::message refusals into Errors through a wrapper. That leaves unexpected faults, such as a std::exception escaping a command, with no agreed wording. They probably reach the user as a bare what() text or not at all.

I want one function, declared next to FormCreate, that takes the command's name and the fault's detail and returns the finished Shift-JIS text. Then the window and the batch runner (runBatch and the new runBatchWith) can share it, instead of each formatting its own. The detail is probably plain ASCII from what(), so the function must join it with Shift-JIS wording without converting it twice. The callers still need a look so they catch non-Error faults and pass the command's name. A test can use runBatchWith with a small command list holding one command that throws something other than Error. It should check that the exit status shows failure and that err holds both the command's name and the detail. It should also check that an ordinary Error is still reported as before, not as an internal fault.